Several tests need the on-disk block number of a given block in a file. Each one copies the same loop: run debugfs bmap and take the last line of the output that starts with a digit. The copies have already drifted, since only one checks for an empty answer. One shared way to get a file's block is wanted, so every test does it the same way.

Today the damaged-folder ls test calls testing::RunDebugfs with "bmap /docs 0". It reads the answer with an istringstream, keeps the last line whose first character is a digit because the banner comes first, and stoull's it. The copy-out, recover and small-file-writer tests repeat that loop almost word for word with different paths and block indexes. Only the small-file writer asserts that a number was found. The others hand an empty string to stoull, which throws instead of giving a readable failure.

I'll add one helper in the testing fixtures, FileBlock(image, path, index), that returns the block as a uint64_t. It should do the parsing in one place and fail clearly when debugfs answers with no digit line. Each test then computes its sector from that value as before; in this test it is 2048 plus block times 2. The <sstream> includes used only for this parsing can then go from the other files. After that, each test should still hit its bad sector on the same block as before.